Some test sources have lines longer than the column limit the project's formatter enforces. The long QCOMPARE in the start-settings test that checks the settings file written at exit is one of them. These lines fail a format check and are hard to read side by side. The tests should be laid out the way the formatter wants, and what they assert should stay exactly the same.

In firstStartWithoutFileWritesItAtExit, the QCOMPARE of the bytes from app.Exit() against the full expected INI text sits on one line. The line is long because the literal holds all three sections: Vol=10, Bal=0, and the six Option keys. Other tests have the same problem, including the settings-file reads and writes, the AnimateForm error message, and the window layout table. So this is probably a formatter pass over the whole suite, not a one-off edit.

I'll break the call after the first argument, put QByteArray( on its own line, and put the literal on the line below it. That matches what the formatter does elsewhere. I won't split the string into adjacent literals, even though that would also shorten the line, because that makes it harder to see that the bytes are unchanged. The expected content has to match character for character. No separate test is needed: the existing test passing is the check that nothing changed.